Picture lists, wave lists and sprite engines each carry their own copy of the code that attaches them to a display or sound device and detaches them when that device is destroyed. I want one shared, consistent binding behaviour for all three so they cannot drift apart.

Today TDXSpriteEngine::SetDXDraw, TDXImageList::SetDXDraw and TDXWaveList::SetDXSound repeat the same steps. Each one unregisters from the old device, stores the new pointer and registers a lambda. Each displayNotified or soundNotified then handles Destroying by calling the setter with nullptr from inside the very handler being dispatched. That call re-enters the setter and unregisters the running std::function while it is still on the stack. It works only because nothing is touched on the way back out, and that fact is easy to break in any one of the three copies.

I'll write a single template, BindToDevice, that takes the owner key, a reference to the bound pointer and the new device. It wraps the callback so Destroying is handled in one place: clear the pointer, unregister last, touch nothing after. Every other notice is forwarded unchanged.

With that in place, the three setters become single calls, and the Destroying cases in the per-component switches go away. The wrapper captures the member pointer by reference. That is only valid while the owner stays registered, so I still need to check that TDXSpriteEngine's destructor also unbinds, as the other two do. I also need to confirm the notifier tolerates a handler unregistering itself during dispatch.

Tests should pin down four things:
- destroying a device leaves the component's pointer null;
- Destroying never reaches displayNotified;
- Initialized is still forwarded;
- rebinding to a second device detaches from the first.